When the station runs in Portuguese or Spanish, Qt's own texts stay in English: the standard message-box answers ("Yes", "No", "Cancel") and the built-in edit context menus. Operators on the line do not read English, so the host application should switch Qt's texts to the chosen language whenever the station language is set. English should keep Qt's defaults. When the module is unloaded, the host's own windows should go back to plain Qt texts.

Right now `LangDispatcher::setActiveLanguage` clamps the value to 1–3, defaulting to 1, and stores it via `setIdiomaAtivo`. That changes only the module's own strings. Qt's strings come from whatever QTranslator is installed, and nothing installs one, so the QMessageBox buttons and line-edit menus fall back to English.

My plan is to load Qt's shipped qtbase catalogue for the locale from the installed Qt's TranslationsPath. `QTranslator::load` with a QLocale, the "qtbase" prefix and "_" as separator tries pt_BR first and then pt, which covers both cases. I keep one translator at file scope in a unique_ptr, owned by the UI thread, and remove it before installing a new one, so switching languages repeatedly doesn't stack translators. Language 3 only removes, because Qt's own texts are English. If the .qm is missing on the machine, I log a qWarning naming the file and the folder and leave Qt in English rather than failing. Without a QCoreApplication I skip installation.

Elsewhere, `libExit` needs to call the removal so the host isn't left translated after the module goes. Because the .qm may be absent, the message-box buttons should also get explicit per-language texts of their own. A test should check that switching from 1 to 2 to 3 leaves exactly zero or one translator installed, that removal is idempotent, and that removal without an application instance doesn't crash.